A question whose text holds a lone surrogate next to a real "?" is not flagged as containing characters outside GBK. The current "?"-counting check can be fooled this way. Any text with surrogates, paired or unpaired, should always be reported as not fully representable in GBK.

Right now gbkCell converts the text with toGbk and calls the cell complete when the number of "?" in the bytes equals the number of "?" in the text. That works only if the codec writes exactly one "?" for each character it cannot encode. For an unpaired surrogate it probably does not. In the case "坏", U+D800, "?", "字" the expected output is "坏?字", with a single "?". The counts then match at one each, and the cell is wrongly marked complete.

I could try to predict how many "?" the codec gives for pairs and for lone surrogates and add that to the expected count. That ties the check to codec details. GBK has no character beyond the Basic Multilingual Plane anyway. So the simpler, reliable rule is that any surrogate in the text makes the cell incomplete, and the "?" count still covers BMP characters that have no GBK form.

The doc comment needs updating to say this. A test should pin down that a lone surrogate beside a literal "?" yields "含GBK以外的字符". The existing emoji case should still pass.